When the batch report is written as a PDF, the landscape option has no effect on the page: it is probably always printed upright. A report asked for in landscape should come out on an A4 page turned on its side, so that wide tables fit.

The batch report path already writes PDF and spreadsheet output, and the existing tests only check format detection, for example that a spreadsheet file starts with "PK". As far as I can tell, nothing carries the landscape request through to the PDF writer, so the page layout probably stays at the A4 portrait default regardless of what the user passes. The fix is to have the PDF export read the orientation from the report options and set the page layout before it paints, rather than rotating the content by hand. That way the page geometry itself changes.

The test has to prove the page size, not just that a PDF exists. I'll produce two files through runReport. The portrait one uses only --out, so the format comes from the .pdf extension. The landscape one uses an explicit --format pdf together with --landscape. Both must return ExitDone and start with "%PDF". Then I'll check the MediaBox width in each file: it should start at 595 for portrait and at 842 for landscape. This test goes in ReportBatchTest, so it runs on every backend.